Nothing today checks what happens to a manifold that exists for a pair but never gets a contact. Such a manifold should quietly disappear after a few steps, and neither body should receive a collision or collision-end report. A regression here would send gameplay code spurious events.

DetectionManager::Settle destroys a manifold whose contact count is zero, but only when detection actually reached the pair. A manifold that TransgressionManager hands out through FindOrCreateManifold and that detection never revisits has to be retired some other way, probably by aging. Nothing currently pins down that this path drops the manifold silently. The risk is that it reports a begin or an end for a pair that never touched, or that it keeps the manifold forever.

I'll write a TransgressionManager test. It sets gravity to zero and places two boxes five units apart along x, which is probably far enough that the broad phase never pairs them. It creates the manifold directly. ASSERT_NE guards the nullptr a full pool would return. After three steps, FindManifold should return nullptr, and PhysicsScene::Log should show zero collisions and zero ends for both bodies. Three steps is the window I'm asserting for aging out, so the test fixes that expectation.